Printed reports sometimes shrink text far below a readable size. When a value or caption will not fit its box even at the usual smallest size, the drawing keeps shrinking it until its widest word fits, so long names, grid captions and values come out tiny. Text should never go below that smallest readable size; it should wrap instead. The page heading needs the same care. Its three boxes (codice fiscale, denominazione, invio) share one row, and a long denominazione gets squeezed, so the name should get a row of its own when the longest one in the archive would not fit.

Today `fitted` steps a text down half a point at a time until it fits on one line or reaches `smallestSize`. If it still does not fit, a second loop keeps going in quarter points towards `tiniestSize` for as long as the widest single word is wider than the box. Only then does it wrap. That second loop is what makes the unreadable text: any long word, such as a company name or a code, drags the whole value down to the tiniest size. I am dropping that loop. The size stops at `smallestSize` and the text wraps through `face->wrapped`. I still need to check what `wrapped` does with a single word wider than the box, because that case now reaches it at `smallestSize` and not at a smaller size.

Once text cannot shrink past that floor, the layouts have to make room for it. For grids this happens in the grid layout code. Captions are measured at `smallestSize`, and so are values. Columns that no longer fit side by side go into further bands, one below the other. That work belongs to that code, not here. The front page also grows, so the whole-declaration test now expects it to take two pages and looks for each label/value pair on either of them.

In `drawHeading` the three boxes currently take fixed shares of 0.28, 0.60 and 0.12 of the width. All three share one height, the tallest needed, and the page then advances by `20 + height + 10`. A long denominazione in 60% of a narrow area used to shrink to the tiniest size. Now it would wrap into a tall box, and the codice fiscale and invio boxes would stretch to match.

I choose the layout from the archive, not from the heading in hand. `nameNeed` is the label width plus the 2-point gap and the padding, plus the bold advance at `smallestSize` of the widest Denominazione value in the Testa table, which `widestValue` from columnwidths.h gives. If 60% of the width is less than that, the name goes on a second row at full width. Codice fiscale and invio then share the first row at 0.75 and 0.25. Deciding from the archive keeps every heading in a print the same shape, so it does not jump between layouts from one declarant to the next. Checking only the current value would be simpler, but it would give mixed layouts. If the archive holds no names, the need is small and the single row stays.

The loop becomes a loop over rows. Each row starts its height at 20, takes the tallest of its boxes, draws them left to right, and moves `y` down by its height. The final advance becomes `y - pages.y() + 10`. With one row this should equal the old `20 + height + 10`, as long as `y` starts 20 below `pages.y()`, which I expect is where the title leaves it. I should confirm that. Label width moves into a small lambda, because it is needed both for `nameNeed` and for each box.

A test should confirm three things. The heading puts the name on its own row when the archive holds a name too long for 60% of the width at the smallest size, and keeps one row otherwise. The heading's values never come out below `smallestSize`. The front page now takes `pagineFrontespizio` pages, with the following module pages counted from there.